Tests of the GetAttribute instruction have to hand-write assembly for every query: print the values, repeat the query, check GetLastError. Each test repeats this and checks output in its own way. Tests should instead declare queries with their expected answers or error codes and verify them in one uniform way.

The test helper header already offers declaration helpers such as DeclaredFile and DeclaredDisplay, plus ExpectLines, which fails once for each wanted line missing from the output. Nothing describes a GetAttribute query as data, though, so each test builds its own assembly and its own expectations. I'll add a small struct holding the label, object type, id operand (#n, a quoted string, or @global for a global's value), attribute, an optional extra operand, and the expected text. An empty expectation means no values, and "!code" means an error. AskText emits assembly that prints the answers after the label on one line. It then runs the same query again, since queries change nothing, and calls GetLastError right away so the code prints after the label and "!".

ExpectAnswers takes a PlayerRun and the list of asks. It checks that the run ended well, then probably builds the expected lines and hands them to ExpectLines. The error code has to be read right after the repeated query, before anything else can reset it. The implementations belong in the matching source file, and existing tests can move over to the new helpers. A test should cover a success, an empty answer, and an error code.